In verbose mode the simulator logs each line it reads from the pty, with control bytes escaped by its own local helper. The link layer's tracing already renders raw bytes for logs in its own way, so the same bytes can look different in the two traces. The simulator's verbose log should render received lines exactly the way the link tracing does, so the logs can be compared directly.

Right now the simulator's main file has a file-local Escaped helper in its anonymous namespace. It turns CR into \r, LF into \n, any other byte below 0x20 or above 0x7E into \xNN with uppercase hex, and leaves printable ASCII as it is. The line observer that options.verbose installs on PtyReader prints "k470sim: < " followed by that escaped text. I want one shared renderer instead of a second one, so I'll include link/tracing_port.h and call k470::PrintableBytes there. Escaped then has no users and can go. That keeps the log format defined in one place, and later changes to the tracing style will reach the simulator without extra work.

PrintableBytes takes a std::string, so I copy the string_view into one. That costs an allocation per line, which is fine because it only happens on the verbose path. I still need to check whether PrintableBytes escapes CR, LF and non-ASCII bytes the way Escaped does. If it doesn't, the log output changes, and any test or script that matches the old text would need updating. I should also check whether the std::snprintf call was the only thing that needed its header, in case that include can now go. A test would feed in a line containing CR, LF, a high byte and printable text, and assert that the observer's output equals what the link tracer prints for the same bytes.